Script lines that take a Windows path (open, open-hidden, choose, the program of associate) or an element path (notify) are accepted when the script is read, even when the path has a form that can never name a file or element, such as a name with "|" or a network path with no share. The mistake only surfaces later, during play, far from the line that caused it. Such lines should be rejected as bad lines when the script is read. The fault should quote the path readably, with control bytes escaped but its backslashes left as written.

Today the only path check I have is hostPath, which returns "" both for a malformed path and for one that leads outside the run's root. Whether a path leads outside the root depends on the run and its links, so that is a run-time matter. What I want at read time is a check of form only. I will declare isWindowsPathForm next to hostPath. It is false for an empty text, for a name with < > : " | ? * or a control character, and for a network path missing its server or share or using "." or ".." for one. Device names such as CON and names of dots alone keep their form. They fail where they are used, and the comment has to say so, so nobody expects the form check to catch them. Element paths have the same issue: elementAt needs a document, and there is none when the script is read. So I need elementPathFault, which returns "" or why the path is malformed whatever the document.

For the fault message, escape() turns each backslash into "\\", which would make "C:\dir\a|b" read as doubled backslashes. A path's backslashes are its own, so I will add escapeControls, which escapes control bytes the same way but leaves backslashes alone. It will share one helper with escape() so the two cannot drift apart. The script side wraps these in small checks. An empty path stays allowed where a line may leave it out.

While here, the comment on sweepNextSaveTemporary is out of date: it should name the temporary files of copy, copyIn and CopyFileA as well as saves. It should also drop the claim that only a sweeping process removes them. Tests should pin down several things. "open a|b" is rejected at read time with "is not a valid Windows path". A tab in the path appears as \t while backslashes appear single. "\\server" without a share is rejected. "open CON" still passes the read. notify with a malformed element path fails before play.